Two problems with reading checksummed zips and INI files. When an expected entry is missing from a checksummed zip (the payload under the requested name, or the hash entry), the reader fails with a bare "Minizip error -100". That tells the user nothing about which archive is wrong or what is missing. The error should name the archive and the missing entry.

Separately, callers need to read INI files, both the plain and the zipped form, under a size bound tighter than the global manifest limit. Small state files should be refused cleanly when they are oversized, with a message naming the file and the bound.

Today `ReadChecksummedZip` locates its entries and lets a failed lookup surface as a raw minizip code. Asking for "data.ini" in an archive that only holds "qmh_installer", or asking with the wrong case, ends in lcMinizipError with "Minizip error -100". So does an archive whose hash entry is absent or differently cased. The code is accurate but useless to someone looking at a broken install. The archive path and the entry name are known at the point of the lookup, so I want to turn "entry not found" into an lcGeneral error of the form: Checksummed zip "<path>" holds no "<name>". The case test stays a refusal; I only change how it is reported. For the nohash and case fixtures, the missing entry is "hash.txt", not the requested payload, because the hash is looked up first. That ordering needs a check in the reader before I commit to it.

Only the not-found case should get this treatment. Other minizip failures should keep going through the generic minizip error path. Elsewhere those messages appear to gain a short description, e.g. "-102 (invalid request)". I should confirm the -100 path no longer reaches that code for missing entries.

For the size bound, `ReadIniFile` currently enforces `MAX_MANIFEST_SIZE` (512 MiB) for zipped payloads. I want an optional third parameter, after the format argument `INI_FORMAT_BY_NAME`, carrying a caller-chosen limit. For an .iniz it feeds into the existing declared-size check, which reports: Payload "data.ini" of <path> declares N bytes, more than L. For a plain .ini it has to reach the whole-file reader. The Utils tests show that reader failing with: File "<path>" is larger than the limit of L bytes. Passing the bound through, rather than stat-ing the file first in the INI code, keeps one place that also copes with files whose size lies, such as a link to an endless device.

Tests should pin the exact boundary. A one-section file written by `WriteIniFile` has a 9-byte payload: a bound of 9 succeeds and 8 fails, for both forms. The missing-entry tests should assert the new category and exact text for the payload case, the case-mismatch case, and the missing-hash case, and should keep the existing assertion that `MAX_MANIFEST_SIZE` is still 512 MiB.